The listening benchmark reports one "startup" CPU figure. Now that the audio decoders come from a module loaded once per process, the first press of play pays for that load, and it would be counted as playback cost. The benchmark should count the module load on its own and report it next to startup. If the module is missing, it should say so and give the reason. Otherwise the per-station listening cost is inflated by a one-off load or fails silently.

Right now main queues a single-shot lambda. It records cpuSeconds() as startup and starts the recorder, and at the end the summary line prints the CPU used since then, plus startup, bytes, gaps and drops. Decoding used to link FFmpeg directly. Now it goes through the decoder module, which is loaded lazily the first time DecoderModule::decoders() is called. In a listening run that first call would land somewhere inside the measured span. When listen is set, I'll call decoders() first inside the lambda and time it with cpuSeconds() before and after to get moduleLoad. That happens before startup is taken, so the load stays out of the playback figure. I'd rather do this than subtract the load time afterwards, because the lazy load happens at an unpredictable point.

Since the module load happens before startup is recorded, the printed startup should be startup minus moduleLoad, and the module load gets its own "module %.3f s" field. A recording-only run does not take the listen branch, so moduleLoad stays 0 there. If decoders() returns null, I print unavailableReason() to stderr and the run still goes on, so the missing module is visible. The recorder's per-song benchmark gets the same split. A check should confirm that the listening cpu figure no longer includes the load and that the module field is 0 for recording-only runs.